The main window's controls and menu items are plain public data members. Any code holding the window can read them, and it can also reseat them, for example by pointing MainMemory or MenuExit somewhere else. We want outside code to keep reaching each control under the same name the user knows it by, but only for reading. The window alone should own and assign the pointers. This makes it clear who creates each control and stops outside code from quietly replacing one.

At present the class declares pointers such as MainMemory, Registers, OutputBox, FileMenu, MenuExit and MenuSaveFile as members under "Controls, named as the user knows them". The window's own methods assign them and use them directly. In this file, the code that builds the file-menu extras reads FileMenu->actions(), looks for MenuExit, and picks the separator just before it as the place to insert the recent files entry. That separator is used when the index is above zero and the item before it is a separator. Otherwise the entry goes before MenuExit itself. The same code then creates MenuOpenExercise and inserts it ahead of MenuSaveFile.

My plan is to give each pointer a private field with the F prefix, which FSettings and FMemoryModified already use. The old names become const inline getters, so callers keep the wording they know and lose write access. I prefer this to making the members private with friend declarations, which would still leave the pointers writable. Getters also match what MemoryModified() already does. Inside the class I switch every direct use to the F field. Here that covers FFileMenu, FMenuExit, FMenuSaveFile, and the menu pointers this file assigns, FRecentMenu and FMenuOpenExercise. The behaviour of the code must not change.

Other files also need work. The constructor, the destructor's SetModel(nullptr) loop, CreateViews and SetMemoryModified all have to use the fields. Every outside caller of these names needs a look, because MainMemory becomes MainMemory() and that will not compile until it is updated. A few members, such as LabelReg, probably get no getter, so I should check that nothing outside the class uses them. The existing tests should pass unchanged apart from the added call parentheses. Recent Files should still sit above the separator before Exit, and Open Exercise should still come right before Save.